When a run is given on the command line, the window's first reshape comes while that run is still being read. The reshape handler asks for a redraw right away. The frame it produces shows an empty window and pays for the first frame's shaders, taking time from the import. Reshape should hold frames back under the same conditions that display already does.

Right now onGlutDisplay, once it has a main window, declines to draw in two cases. The first is when g_onlyWhileImporting is set and no import is running. The second is when an import is running but getImportProgress().worthShowing() is still false, meaning a short import shows no frame and a longer one shows only once its bar is worth showing. onGlutReshape skips that check. After delivering the VDResizeEvent it always delivers a VDRedisplayEvent. The first reshape arrives while a command-line run is being read, so the redisplay draws a window with nothing in it yet. That frame is the expensive one, because it compiles the shaders, and it takes a core from the import.

I don't want to copy the condition into a second place. I'll move it into a small helper in an anonymous namespace, framesHeld(), and call it from both callbacks. The comment explaining why frames wait can live with the helper. In reshape, the resize event should still go out first so the window knows its size. Only the redisplay is skipped while frames are held, and a later display can still draw once the bar is worth showing or the import ends.

framesHeld() has to tolerate getSimulation() returning null and treat that as not importing, as the current code does. A test should check that a reshape during an import that isn't yet worth showing delivers the resize but no redisplay, and that with nothing importing it delivers both.